Keyboard key records that a scale sends back (data kind 6) are thrown away, because only operator records are stored. The received keys should land in that scale's keyboard, so that a keyboard read back from a scale matches what it holds.

Right now StoreListRecord stores a record only when dataKind is the operator kind (13) and returns false for anything else. A keyboard record of kind 6 is dropped, and the existing test even expects false for it, with the note that keyboards are not kept yet. I'm turning the single condition into a switch on dataKind: kind 6 goes to the keyboard list's ImportKeyRecord, keyed by scale.m_scaleNo and given the frame's KeyTypes and GetLayoutKeyboard(6), kind 13 keeps its current path, and the default stays false. I pass the type-6 layout so that a scale with no keyboard in the list yet starts one from that template. I'm assuming ImportKeyRecord creates the keyboard when it is missing; I still need to check that.

The existing test's expect-false for kind 6 has to be dropped. A new test should send a five-byte key record for scale 9. It should check three things: the keyboard is created with m_sysType 6, the lower sheet's first key (index 120) gets the type mapped through KeyTypes and its BCD data decoded as 1234, and a record with an invalid BCD nibble returns false and leaves the key unchanged.